The Custom Converter menu command still only reports "not available yet". Users want it to open a converter search that takes a source and a target extension. The search should remember the cleaned extensions from the last search, so reopening the dialog shows what was entered before.

Right now AppState holds the program folder, profile, command-line fields, per-batch conversion fields and the window-mode values preferencesSection and interfaceRefresh. Nothing in it records a converter search. Several menu commands, CustomConverter among them, are routed to notAvailableYet. I plan to route CustomConverter to a search dialog that is called as ShowConverterSearch(ctx_.state, this). That dialog needs a place to keep its inputs between openings. The shared AppState already carries window-mode values, so I am adding two strings there, searchFrom and searchTo, under those values. I am not keeping them in the dialog or in Settings because they only need to live for the session, not be saved.

The stored values should be the cleaned extensions, not the raw text the user typed. The cleaning rules live in the dialog, probably trimming whitespace and a leading dot and lower-casing, and that needs a look when I write it. Both strings start empty, so a first opening has to behave sensibly. A test should check that after a search, reopening the dialog shows the cleaned values. While editing the struct I am also tidying the spacing before the trailing comments.